When the test suite runs in the background, for example started with an ampersand from a shell, the programs it starts inherit interrupt and termination signals as ignored. Tests that stop a child with SIGINT or SIGTERM then hang or fail. Children started by the tests should react to these signals the way a program started from a terminal does, however the suite itself was launched.

Spawn builds the argument vector and calls posix_spawn with the given file actions but no attributes. A spawned child keeps the parent's signal dispositions for signals that are ignored: only caught handlers are reset on exec, ignored stays ignored. So when a shell runs the test binary in the background and sets SIGINT to ignored (and SIGTERM, if whatever launches it does so), every program the tests start ignores them too. A test that sends one of these signals to a child and waits for it to stop then sees nothing happen. The fix belongs at the one place children are created. I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM, so those two are reset to default in the child whatever the parent inherited. I could reset the dispositions in the test process itself, but that would change how the runner behaves when a user interrupts it. Setting the defaults per spawn leaves the runner alone.

The attribute object has to be destroyed on every path. posix_spawn_file_actions_destroy stays at the end, and posix_spawnattr_destroy goes right after the spawn, before the return value is checked. A test should start a child with SIGINT ignored in the parent, signal it, and check that it exits by that signal.